The S3 header pass and the digest each read an asset's object on their own. If an object is re-uploaded between them, the digest can pass for bytes the header checks never saw, and the report then vouches for a file nobody fully checked. The pass should report, for every MXF asset it reads whole, the version it read: entity tag and size for objects, the file's identity for local files. That lets the digest verify the same bytes. For an object held back for lack of room and read again alone, the version must be that of the second read.

Right now validate_mxf_headers returns nothing, for both local files and objects. In the object path, every asset's object is read in parallel as long as the header sets fit together within set_budget. Any object that would need more room while others hold some is marked deferred. Later, read(i, nullptr) reads it again alone, and its findings come from that second read. ObjectFindings holds the findings, the request count and the deferred flag, but nothing records which version of the object any of that describes. The digest stage therefore has nothing to compare against.

The fix is to return the versions the pass read. For a local file, I'll take fstat of the pass's own open file once its read is done. I won't use a fresh std::filesystem::status, because a path lookup can describe a different file from the one the checks read. For an object, I'll take the entity tag and size the read itself reported. The point that needs care is the deferred object. I could keep the version from the first read, since that is where the object was first seen. But the findings that reach the report come from the read done alone, so the version has to come from that read too, or the digest would be checked against the wrong thing. ObjectFindings gets a version slot filled from object->version(). When results are merged, the deferred entry is overwritten by the second read's result, so its version goes with it.

Elsewhere, the header declarations change their return type. validate_mxf_file returns an optional file version, which is empty when the open or the stat fails. The digest job carries the header version, and FileHasher::verify reports a change "since the header checks" when its fstat differs from it. Callers that ignored the result probably need a look, so the versions actually reach the digest jobs.

The test needs an ObjectSource whose entity tag visibly moves. Mine bumps a per-key counter on every read that carries no if_match, as if each fresh read met a new upload of the same bytes. So "v1" means the object was read once and "v2" means it was read from scratch twice. A read with a stale if_match fails as Changed. The reads run in parallel, so the counter map sits behind a mutex. I build two assets with dark sets of kDark bytes, probably each needing about that much header room. I give each budget its own fresh store so the counters start at zero.

With a 64 MiB budget both objects fit together, are read once, and must report "v1". With a 2 MiB budget neither fits, both are deferred and read again alone, and both must report "v2". Exactly two versions must come back, each an ObjectVersion rather than a file version, and each size must equal the listed size of its object. That pins the rule that the returned version is the one behind the findings, which is the case a naive first-read capture would get wrong.